The sample company a new installation creates has accounts, suppliers and clients but no transactions, so its ledgers, statistics and reports all open empty. It should also have a store, a couple of products and a few months of posted purchases and sales, some of them paid. That way a new user has something real to explore.

Today the header says CreateSampleCompany writes a chart of accounts, the control record and a few suppliers and two clients, one of each in the US dollar currency, and nothing else. `today` only gives the current period. I want it to also write a store and two products, and the last four months of books. Those books should go through the ledgers' own posting engines rather than straight into the tables, so the balances, journal lines and purchase statistics agree the way real use would leave them. That means each foreign account has to carry its currency, and each supplier needs the bank its cheques are drawn on. The comment then has to say that `today` dates the books as well.

Posting can fail partway through. If it does, `error` should say why, and the company should be left without data, so CompanyHasData stays false and the sample can simply be taken again. The existing setup tests assumed an empty company. They should now measure the supplier balances and the tjld and cap row counts first, then check the growth after posting. The open-document check should find the new invoice by key, not expect a single document.